In the price deductions list, removing a deduction can hit an engine failure, because removal reads the advance flags and A/R figures again. Unlike accepting, that failure is not caught and reported. Removing should get the same failure handling as accepting.

The PriceDeductionsView constructor hands PageListGroup a set of callbacks. The accept callback builds an EngineFailureWatch on the stack before calling page.AcceptDeduction(), so any engine failure during that call is watched. The remove callback is a bare one-liner that returns page.RemoveDeduction() with no watch. As I understand it, RemoveDeduction re-reads the advance flags and A/R figures just as AcceptDeduction does, so it reaches the engine the same way and can fail the same way. I follow the accept pattern exactly: a scoped EngineFailureWatch in the lambda, then the return value passed through unchanged.

I leave NewDeduction, row selection and the row getter alone. I also add a short comment so the reason for the two watches is clear. A test should make the engine fail during RemoveDeduction and check that the failure is handled the way a failing accept is handled. It should also check that a successful remove still returns page.RemoveDeduction()'s result.